The audio engine reports progress, errors, state changes, the end of a stream and download chunks through one callback slot per event. Only one window can listen at a time, and a second listener silently replaces the first. A callback whose owner is gone can still be called, and the destructor still raises a state event while the engine is being torn down. I want these events to be ordinary Qt signals that any number of receivers can connect to and that stop reaching receivers once they are destroyed. The progress tick should run only while someone listens, and destruction should raise no events.

Today TAudioEngine exposes five public std::function members: OnProgress, OnError, OnStateChange, OnEnd and OnDownload. Callers assign lambdas to them. An empty handler is skipped, and an exception escaping a handler is caught and dropped. Because each is a single slot, a benchmark that wants a temporary state listener has to assign it and later reset it to nullptr, and it clobbers whatever was there. The engine cannot tell when a lambda's captures die. The test fixture has to declare its recorder before the engine because the engine's destructor still raises 1001 into it. That ordering constraint shows how fragile this is.

I will turn the five members into signals with the same parameter lists, and drop the handler typedefs and the functional include. Connection lifetime then belongs to Qt: a destroyed receiver is disconnected and never called, and several windows can listen at once. I will keep the exception guard in one small Emit template. It takes a pointer to the signal and arguments passed as std::type_identity_t<Args>, so the types are deduced only from the signal. A literal 0 or nullptr can then still be passed for a pointer or int parameter without a deduction conflict. One trade-off needs documenting: if a receiver throws, the receivers connected after it miss that one event. I considered the alternative of a vector of std::functions with manual removal, but that would just rebuild QObject's machinery without lifetime tracking.

Progress carries raw fft and wave pointers that are valid only during emission. Receivers must therefore connect directly, never queued, and all signals are emitted on the engine's thread. The header comment has to say so. I override connectNotify and disconnectNotify so the 50 ms progress beat runs only while ProgressWanted() reports a receiver on OnProgress. PaceProgress must start or stop the timer accordingly. The destructor should raise nothing, so the emit in teardown goes away. That also lifts the member-ordering requirement in the test fixture and its comment. Every caller that assigned a handler now has to use QObject::connect, including the benchmark and the tests, and disconnect through the returned connection where it used to reset the handler.

Tests should pin down several behaviours. Two receivers both get OnEnd and OnStateChange. A receiver destroyed mid-playback is never called again. No progress ticks occur while nothing is connected, and ticks start once something connects and stop after the last disconnect. Deleting the engine emits no 1001. A throwing receiver does not stop playback. The dropping of overtaken events, such as an end after Stop or chunks of a replaced stream, must still hold.